When a scenario runs a `choose` command that makes no change, for example a prompt that is cancelled or a title that does not apply, the transcript shows nothing under it. Readers cannot tell a silent command from a missing one. Such a command should report "no change". Cells in a table's title row should also get usable names, such as t.title-row[0], instead of none.

In NameOf, a cell is named by looking at its parent row's name. If that name ends in ']', the column index goes inside the brackets, giving t[2,1]. Otherwise the loop finds the cell and then falls through, so the cell gets no proper name. A title row's name probably does not end in a bracket, so its cells lose their name. I'll keep the match on `row->children[c] == id` and choose the form inside it: merge the index into the brackets when the row name ends in ']', and append "[c]" when it doesn't. This keeps the existing t[r,c] form unchanged. One edge case: an empty row name would yield a bare "[c]".

In Act, a Choose step whose command prints nothing leaves out.transcript empty. After the undo bookkeeping, I'll set it to "no change\n" when the step is a Choose and the transcript is empty. I limit this to Choose because other step kinds may be silent on purpose. The test should pin the exact output of a no-op choose. Selecting cap and choosing \!sao while cap is already on top should show the indented "no change" line under the choose line.